Numbers shift meaning when the process runs under a locale whose decimal separator is a comma. Formatting goes through the C library, so a value asked for with '.' can come out with ',' instead, and values read back can be cut short. Typed, stored and received numbers should read and write the same whatever the locale.

Today DoubleToTextFixed builds its text with snprintf "%.*e" and "%.*f" and reads the exponent back with atoi. Those calls follow LC_NUMERIC. Under a decimal-comma locale the scientific buffer holds ',' instead of '.'. The loop that swaps '.' for sep then never fires, so asking for '.' still yields a comma. I am switching the formatting to std::to_chars, which ignores the locale. The same problem probably affects readers elsewhere that lean on atof or strtol-style calls; I still need to check those call sites.

So I am adding two readers that keep the C "leading prefix" behaviour without the locale, rather than wrapping calls in a temporary setlocale, which changes process-wide state. LeadingDecimal skips C white space and takes an optional sign, digits and at most one '.', parsed with from_chars in fixed form. It deliberately takes no exponent, inf, nan or hex, so "1e9" gives 1 and an empty or digitless text gives 0. LeadingCNumber covers base 10 and 16. It accepts "0x" only when a hex digit follows, so "0x" and "0xg" give 0. A '-' negates the value, and it returns nullopt once the value exceeds 32 bits. DoubleToTextFixed then reads its exponent through LeadingCNumber. Tests should pin these edge cases, including "145,5" reading as 145. They should also check that LeadingDecimal, TextToDoubleDef and DoubleToTextFixed give the same results under a decimal-comma locale.